The design-invariant checks still carry a list of eleven faults that are known to be open and are excused. Examples are the panel staying bound to the previous item, panel entries keeping stale values, and ruler marks lagging behind. With these mended, the list should be empty. Every check should then be on again, so any of these faults that comes back fails the tests instead of being quietly tolerated.

At the moment kKnownOpenFaults is a C-style array of eleven TKnownOpenFault rows. Each row holds a kind, an optional step such as "Paras" or "SNs", and a description. A breach that matches a row counts as a known open fault and does not fail the run. The header comment already says an empty list turns every check on. So the goal is to empty it. The fixes that let these rows go are elsewhere. Examples are the property frame putting the item's value back into an entry on FocusOut, the harness activating the window before it points so focus events arrive, and the hover-then-press test moving its items into the part of the label the offscreen window shows.

A zero-length C array is ill-formed, so I can't just delete the rows. I'll use a std::array of TKnownOpenFault with size 0, which needs the array include. The lookup that returns the known fault for a kind and step probably iterates the container with a range-for or std::begin and end, and that should keep compiling. It still needs a look in case it uses something array-specific. A short comment will give the row shape {kind, step, fault}, so whoever has to add a row back knows the format. The invariant suite should then run with no exemptions, and any recurrence of the listed faults should make it fail.